The notation test suite carries a test of the notation label round trip that should no longer live there. It belongs with a wider trim of similar tests in sibling suites. The suite should keep only its remaining notation tests, still building and passing.

Today LabelsRoundTrip walks every index below kNotationCount and checks that notationFromLabel(notationLabel(i)) succeeds and gives back the same value. It also checks that "normal" is rejected and that MinutesAsHours is labelled "/60 hour min sec". Sibling suites are dropping similar standalone checks at the same time: the German binary-digit message check, the installer text checks and the recall stack LIFO check. So this is probably a coordinated move of these tests, or a rework of what they pin, rather than a fix inside this file. Where that coverage ends up still needs a look. I am not assuming it is kept elsewhere.

I delete the whole test rather than rewrite its assertions. Keeping a partial version would still tie this suite to the label helpers. The closing namespace and the preceding InputTextAfterAnErrorWritesNothing test stay as they are. I still need to confirm that no fixture member or include exists only for this test. If one does, it probably becomes dead and could go too. The check is that the file still compiles and its other tests pass.